Evaluating the analog math block's formula is far more expensive than it should be. Each evaluation builds the formula as text tokens, reorders them through a string stack and writes every intermediate result back as text, which costs thousands of instructions whenever the inputs change. I want the formula computed straight from the block's operands, operators and priorities, without going through strings. The results must stay exactly the same, including the existing quirks: whole-number intermediates, near-whole quotients rounding up, clamping, and divide-by-zero giving 32767. The formula text the block displays must not change either.

Today `EvaluateAnalogFormula` takes the `CStringArray` that `CBlockObj::GetFormulaText` produces, ended by the first empty entry. `ToPostfix` converts it to postfix with a `CStringStack`, comparing token strings to find operators and brackets. The evaluator then pushes operand strings, pops two for each operator, reads them with `_wtol`, computes in float, and pushes the result back formatted with `%f`. The header comment on the cached `m_lastFormula` already admits this costs thousands of instructions. The cache only helps while the inputs stay put.

The real input is `AnalogFormulaInputs`: four operands, three operator indices and three priorities. Bracket placement comes from those priorities, and that logic lives in `GetFormulaText`. I'll move it into a shared `AnalogFormulaTokens`, which returns small `FormulaToken` structs (Open, Close, Operand, Operator, End). `GetFormulaText` then only renders them to `CString`, with End as the empty entry, so the displayed text stays as it is. The evaluator reads the same tokens, so the two can't drift apart. I considered keeping a separate postfix vector. A two-stack evaluator, with int32 values and char operators that are applied as they are popped, is simpler and allocates less.

The hard part is matching the old arithmetic, because it was defined by text. An intermediate was `%f` of a float and then `_wtol`. That means six decimals, rounded, then the whole part truncated toward zero. So a fraction of 0.9999995 or more shows as `.000000` of the next integer and counts as that integer. `Whole` reproduces this on the magnitude: floor it, add one when the remainder reaches 0.9999995, put the sign back, and clamp to the int32 range as the comment says. Working on the magnitude keeps -7/2 at -3, just as "-3.500000" read back as -3. The threshold is probably not exact at every binary tie that printf might round the other way. The tests should pin the cases that matter: 5999999/2000000 gives 3, its negative gives -3, and 5999997/2000000 gives 2.

Division by zero used to return 32767 at once. Now I set a flag, skip any further applications, drain the stacks, and return 32767 at the end. The result is the same, and there is no early exit while the bracket stack is still full. `applyTop` also guards against fewer than two values. A formula cut short by an out-of-range operator index gives an End token and evaluation stops there. `AnalogFormulaTokens` still emits tokens through V4, because the display needs them. Any open brackets left over are dropped while the pending operators are applied. The final value keeps the existing clamp against `ANALOG_LIMIT` and -32768, and an empty value stack yields 0.

Outside the evaluator, the header no longer needs the `CStringArray` forward declaration but does need `<vector>`. The doc comment moves to the new signature and records the operator index mapping. The cache comment drops the sentence about text cost. The evaluator file no longer includes the string stack, runtime or string array headers. It needs `<cmath>` and `<cstdint>` instead.

The existing test cases should carry over, rewritten as `AnalogFormulaInputs` with priorities standing in for explicit brackets. Those cases cover precedence, bracketing via priority 2, left-to-right subtraction, 7/2+1, divide by zero, overflow clamping and the truncated formula with open brackets. I'll add the rounding-up cases above, plus products past 32 bits such as 65536*65536 followed by +/-1, which must clamp to int32 before the next operator. The old test also checked that no message box appeared. No string stack is left to complain now, so that check probably isn't needed.